The stamp preview area and the position preview each name their picture area and two overlays the same way: object names for tests, accessible names for screen readers, and both overlays hidden at start. The two copies can drift apart. Keep one shared definition so both previews stay identical.

Right now the StampPreviewArea constructor and the PositionPreview constructor run the same eight calls. Each sets "backView" and the "Stamp preview" accessible name on itself, names stamp_ "imgViewStamp1" and date_ "imgViewDate" with matching accessible names, then hides both overlays. Tests and screen readers find the widgets by these names. If one copy is edited and the other is not, one preview silently breaks. Subclassing or sharing a base class would fit badly, because the two widgets differ in member order and in other setup, such as the size policy in StampPreviewArea. So I'm writing a small free function next to OverlayImageView that takes the back view and both overlays.

The translations move from tr() to QObject::tr(), so the translation context changes. The existing translation entries probably need a check. The order of member initialization differs between the classes, but the helper takes its arguments explicitly, so the order does not matter. A test should check that each preview still has the three object names and accessible names, and that both overlays start hidden.